On a high-DPI monitor, or after the window is dragged to a monitor with a different DPI, the toolbar keeps its 96-DPI button size and separator widths. It then looks cramped and out of proportion next to the rest of the form, which does scale. The toolbar should follow the form's DPI the way other controls do.

The form is gaining a ChangeScale pass, run when the handle is created on a non-96 DPI monitor and again on WM_DPICHANGED. The base TControl::ChangeScale scales the font and bounds, recurses into the children and realigns. For the toolbar that isn't enough. buttonHeight_ is its own field. Separators carry a width in their Button entry. The native control caches the button size and the inserted TBBUTTONs, so rescaling the window alone leaves the old metrics inside it. I'll override ChangeScale. It will MulDiv buttonHeight_ and the widths of entries without an action (the separators), then call the base.

Adjusting each native button in place would be fiddly. It's simpler to delete every button, reapply the image list and TB_SETBUTTONSIZE, and reinsert everything through the existing Insert in order. There are edge cases. Before the handle exists, only the fields change and the native rebuild must be skipped. The image list itself isn't rescaled here; that probably needs a separate look. The toolbar's height may change, so I'll fire OnResize so the owner can re-layout. A test should check that the button size and separator widths scale with the multiplier.